Tests that run the converter with extra environment variables currently set them on the test process itself, run the program, and then restore them afterward. The wanted outcome is for the variables to reach only the child, leaving the parent's environment untouched. This matters because changing the process environment is global and fragile.

Today Convert walks the requested pairs, saves each old value from getenv as an optional, calls setenv, runs kProgram through testtools::Run, and then puts every variable back with setenv or unsetenv. That mutates the test process's own environment for the length of the run. Anything else reading the environment during that window sees the values, and getenv/setenv are not friendly to threads. It also needs its own save-and-restore bookkeeping, including the <optional> include.

Other tests, such as the page reader test that preloads the fault library and sets KVL_FAULT_CALL for pread, need the same thing. So the right place is testtools::Run. Before fork, it should build the child's environment: it copies environ, drops any name being overridden, and appends name=value. After fork it should only open the capture files, switch user when asked and call execve, so the child does nothing unsafe in a threaded parent. Run then takes env as a trailing defaulted parameter, and Convert passes "" and -1 for cwd and asUid to reach it. The existing fault-driven conversion tests should keep their outcomes, and the parent's environment should stay the same after each call.